The Ethernet mask profile form mishandles bad input and busy clicks. A value its edit's format refuses, such as a VLAN mask longer than the hex limit, a malformed MAC mask, or a Profile ID outside 1–6 (1–4 for egress), should be refused with its own message. The text should stay in the edit for correcting, focus should go to it, and nothing should be sent or read. The Set button should check input and write the existing profile. A click during a list walk should not raise the old "Get data not complet" box. The egress form should keep the same controls as ingress.

Today the Ethernet form builds its option group, calls BuildOtherGroup with !FEgress so only ingress gets an owner row, and wires the change handlers for the mask-state and VLAN combos. It never gives SetButton a handler of its own. It overrides BusyRefusal with a ShowMessage of "Get data not complet", and the base AddClick calls that whenever TFeatureFrame::IsBusy(Request) holds, before CheckAdd even runs. CheckAdd covers duplicate IDs and names, then forces the row status to createAndGo.

The base form is changing underneath it. AddClick now runs CheckAdd first. It then returns without comment if the request is busy, since a click during a walk should start no write inside it. Otherwise it calls FieldsAccepted and CheckValues before WriteProfile(true). FormCreate sets KeepRefusedText on the request's constraint, so a format-refused text stays in its edit. The busy hook is no longer called, so the Ethernet BusyRefusal override is dead and its message has to go. WriteProfile now takes a create flag, so this form's own write path must pass one.

For Set I give SetButton an OnClick that goes to SetBtnClick. It mirrors the base guards: do nothing without a Request or while Frame.Closing(). It then writes with WriteProfile(false) only if ValidateInput passes. I could route Set through AddClick, but that would run CheckAdd, which refuses an ID that is already listed. That is exactly the case when you set an existing record, and it also forces createAndGo. Keeping the create flag false lets the base write decide how to treat the existing row. What ValidateInput covers exactly still needs a look. I expect it to reach the same format recheck, so a bad VLAN mask is refused on Set as on Add.

For egress, BuildOtherGroup skips the owner row. Base code that finds controls by name, or lines them up against the request's variables, probably expects "lblOwner" and "cbbOwner" in every form. So I add that label and combo to grpOther at the owner's place and hide them. The pair exists, the user never sees it, and the egress layout is unchanged. The other choice is to special-case egress wherever the owner is touched, which scatters the knowledge. A comment at the spot says why the hidden pair exists.

Edge cases follow from the new order. A refused format must not be overwritten by the constraint's own correction, which is why KeepRefusedText matters. A disabled edit, like a MAC mask when the state is "other", must not be checked. A stale duplicate ID must still be caught by CheckAdd before the busy check swallows the click. Egress ID limits differ from ingress, so both directions need cases. The remaining changes in this file are line-wrapping only: the design table, the labels array, the constructor signature, the single-line VLAN handler and the long Refuse call.

The refusal test should pin down the new cases:
- A VLAN mask "FFFFFFFFFFF" on both ingress and egress, refused with the hex-length message.
- "not a mac" in the destination mask under dst-mac-addr.
- Profile ID 7 on ingress, refused with the range 1–6.
- Profile ID 5 on egress, refused with the range 1–4.

For each, exactly one box with the expected text, focus on the named control, and both edits still holding what was typed. The stronger check is that the agent log stays empty, not just the set count, so no read slips out either. A Set-button test on an existing row would be worth adding too.